When `report` is given `--dir` naming a folder whose data folder cannot be made or written (for example `/proc/1`), the report should not quietly end up somewhere else or fail with a bare message. It should stop with status 1 and print nothing on standard output. The error should name the data folder it was asked to use and give the system's reason in brackets. When writing the pages fails later, that message should carry the reason too. A folder the user chose must be used exactly or refused clearly.

Today `runReport` takes `--dir` or the program folder and calls `create_directories` on `reports::dataFolder(folder)`, ignoring the error code. It then leaves everything to `writeNameDetail`. If `dir/data` cannot be created or written, the user only learns that the report could not be written, with no reason. `dataFolder` also probably does not always return `dir/data`; it may resolve to a per-user folder instead. That would send the pages somewhere the user never asked for. For the default program folder that fallback is fine, so I leave that path as it is.

For an explicit `--dir` I check up front in a small helper. It creates `dir/data` and takes any error from that. It then tests `access` with `W_OK | X_OK` and reads `errno` on failure. Last, it confirms that `dataFolder(dir)` really is `dir/data`, and treats a mismatch as `EACCES`. I do this check myself rather than relying on the write failing, because a redirect by `dataFolder` would make the write succeed in the wrong place. The reason text comes from `text::writeErrorReason`. That replaces `writeErrorMessage`, which built a whole message around a file, whereas here I only need the reason to fit in the report's own wording.

On the write-failure path I append `detail.failure` in full-width brackets. `WriteResult` now carries the reason alone, and `writeNameDetail` keeps the first failure's reason. A test should run `report` with `--dir /proc/1` and check four things: status is 1, stderr contains "无法写入报告文件: /proc/1/data（", stdout is empty, and no `data` folder appears under the program folder.